When a backup run with retries has an attempt that cannot even start, because the pre-transfer checks or the plan refuse it, the run probably ends on the spot as a preflight failure. That refusal is not tried again even when its cause may pass, like an unreachable ssh host or a destination that is briefly away. It is not written to the run's log. It can also hide a real transfer failure from an earlier attempt. I want refusals told in the log and retried when they may pass. The earlier failure should stay the run's ending, and the summary should say how many times it tried.

Today `attempt` reports only four endings: `runOver`, `cancelled`, `succeeded` and `failed`. So a refusal before the transfer can only come back as `runOver`, probably after the attempt has already ended the run as a preflight failure itself. `execute` never sees it, and it cannot weigh it against the retry budget or against an earlier failed transfer. The plan is to add a `refused` end that carries the `PreflightFailure`, and let `execute` decide. It retries when `round < maxRetries` and a new static `triesAgain(refusal, item, round)` agrees. Otherwise the run ends. If an earlier attempt failed in transfer, the ending is that failure via `finishFailure(lastFailed->withoutFigures(), ...)`. It is without figures because `RunEnding::addAttempt` already put them in the row. If no transfer ever ran, the ending is `finishPreflightFailure` with the attempt count. `RunEnding::preflightFailure` then appends "Marrowvale tried N times." when the count is more than one.

Each refusal goes into the log as one simplified line, "Attempt X of Y could not start: …", so multi-line ssh output stays readable. The catch is that early refusals can happen before the record has a `logPath`. So I keep those lines in an `untold` list and hand them to the next attempt together with its heading. That is why the `attempt` parameter changes from a single `heading` string to an `opening` list, with the heading last. `untold` is cleared once an attempt ends other than refused. `finishPreflightFailure` gets a defaulted `attempts = 1` so the other callers keep their current behaviour. I still need to check that the `toldBefore`/`lastEndedWith` comparison behaves sensibly now that the summary can carry a count.

The tests should run on real rsync, real small file systems that fill up, unreadable files, too-long paths and a real sshd. They should pin down which refusals are retried. They should check that the log lists every refusal in order, including ones from before the log existed. They should check that a refused retry after a failed transfer keeps that failure as the ending, and that the row's counts and summary are right.